The compositor test for the ping-pong click-wait icon only sets the text-busy flag to show that the icon stays hidden while text is still appearing. That case should use a page with a real click wait that holds back its reveal, and the test should confirm the text stays busy.

In its final step, the test forces gTextBusy to 1, renders a frame and expects the icon colour to be 0. Nothing in the page stops the text from finishing, though. Now that the message-window stub draws the message text, a render can probably advance the reveal and change the busy flag on its own, so a hand-set flag no longer describes a real state. I'll append a click-wait entry with AppendCommandEntry(kTagClickWait), so the wait inside the page is what holds the reveal. Then I'll check that gTextBusy is still 1 after RenderFrame before asserting that the icon is absent.

Afterwards I'll call EndMessagePage so the open page doesn't leak into the cleanup that follows, which resets gTextBusy and gScriptWaitState and deletes gClickWaitGraph. The test should show two things: the busy flag survives a frame while the click wait is pending, and no icon pixel is drawn during that frame.